When an oversized spool message is cut down to fit a message block, the code decides how much body fits using its own count of how many bytes each character takes once escaped. That count duplicates the block's escaping rules and can drift from them. The cut should be measured exactly as the block will escape it, so kept text never overflows or falls short.

Right now cut_item walks the lossy-UTF-8 body and subtracts a local escaped_size per byte from the remaining budget. That helper hardcodes '&' as 5 bytes and '<' and '>' as 4, with everything else at 1. It mirrors the switch inside message_block's xml_escape by hand. If the block's escaping changes, for example in how quotes are treated, the cut would be measured wrongly. The item could then overrun its block or lose body it had room for.

I'll drop the local helper and call a size function that message_block exposes next to xml_escape. That function is xml_escaped_size, so both come from one rule, and the budget loop and the floor_char_boundary step otherwise stay as they are. A test should check that a body full of '&', '<' and '>' is cut so that the escaped item fills but does not exceed its budget. It should also check that the cut still lands on a UTF-8 boundary.